When pictures are republished with content-based names, each upload still asks the storage service whether the object exists, or sends it again, even though the local library already knows what earlier pages stored in that bucket. The multi-picture publish command should use that knowledge so that repeat publishes skip the redundant service calls and uploads.

In PublishPictures, the PublishJob I build carries only the stop token and the job count before it goes to PublishPages. Nothing tells the publisher which content-named objects the library has already recorded as stored. With NameMode::kContent the object name comes from the content, so an entry the library already has for the same bucket probably means the object is present. Without that hint, every picture gets a stat call and possibly an upload again. The single-picture Publish path and the desktop PublishController need the same treatment, so I fill job.knownEtag from KnownObjectsOf(context.libraryFile, context.settings.bucket) in the single-picture path and limits.knownEtag from KnownObjectsOf(job.libraryFile, client.bucket()) in the controller.

I fill it only in content mode. For the other name modes the name does not follow from the content, so a library record says nothing reliable about what is stored under it. I scope the lookup by bucket so entries from other buckets are not reused. The test should pin down that a second content-named publish of the same picture makes zero stat, mkfile and form requests but still records a page. It should also check that publishing several pictures at once yields one page per picture, listed newest first.